The same adapter, which reads a random source one byte at a time or a word at a time for refills, is written out separately in the passphrase generator, in the string generator, and in a test. The three copies can drift apart. There should be one definition, next to the random sources, that all three use.

Today the passphrase generator has a private Bytes struct and the string generator a private SourceBytes. The ManyAtOnceAreThePasswordsOfSingleDraws test defines its own local Bytes. Each one holds a RandomSource reference, forwards operator() to NextByte, and has Word forward to NextWord. The copies are identical, so the right fix is to lift one struct into the header that declares RandomSource, just before the system source. I will call it SourceBytes and give it a comment. I am not adding a method on RandomSource itself, because the draws call into a small callable object, and a struct that holds a reference fits that interface.

In the test, I drop the local struct and build singleBytes and manyBytes as SourceBytes. The test's behaviour stays the same, since it already checks that many-at-once sampling matches single draws. I still need to check that each file that uses the shared struct includes the header where it now lives. The shared name must also not clash with anything else in the namespace.